The Result type and its `unexpected` helper sit in the core layer, together with the strict JSON parsing. New code outside core, such as the desktop platform window code, needs them too. They should live in a lower shared layer that core and desktop both depend on. Behaviour must not change.

The AppState header pulls `Result` from "core/result.h", and `update_settings` returns a `Result<void, std::string>`. The caller's `change` callback returns the same type. The desktop code records `last_opened` through this very method, and it already writes `base::Result`. So the header has to move to "base/result.h", and both the return type and the callback's return type become `base::Result`. The namespace is `orva::core`, so an unqualified name would no longer resolve once Result leaves core. I'd rather qualify the names than add a using-declaration in core, because that would hide which layer owns the type.

The implementation's `unexpected(...)` calls, both the unusable-lock path and the thrown-writer path, become `base::unexpected`. In the tests, the lambdas spell out the new type, and the JSON helpers `is_valid_json` and `parse_json_strict` are called through base, since json_strict moves too. The tests should still show that saves work, that a refused change writes no file and returns its own error ("Non."), and that a writer that throws makes the lock unusable for good.